Tearing down a loaded exam is slow: every text a question or answer holds gives its block hold back with its own locked decrement, even though most texts share the file's block. The holds should be returned in bulk when a document goes. Texts from other blocks and from the shared default texts must still be given back exactly once, so that copies and later questions stay intact.

Today `QuestionList::ReleaseAll` just runs `~Question` on each question, and each `CompactText` destructor calls `block->Release()` on its own. A loaded document's texts nearly all point into one block, so this costs one atomic decrement per text. The plan is a helper that takes texts out of questions (through a `GiveTexts` method), empties them, and counts holds per block so it can give them back together. Since a question mixes texts from the file's block with the shared defaults, the helper keeps two blocks at once rather than one, so alternating between them doesn't force a flush every time. I also inline the move constructor, move assignment and destructor, and read questions with an explicit access text so the default is never made during a load.

The risk is miscounting. A text set after the load lives in a block of its own, and `AddAnswer` uses the shared default block. If a hold were given back twice, a still-live shared default would be freed under every later question. So the test mixes all three kinds: a text set after the load, a text on an answer set after the load, and an added question with a default answer. It keeps copies, destroys the exam, and checks that the copies still read correctly and that `Answer::SharedDefaultText()` and `Question::SharedDefaultAccess()` are still intact.